Screen reader users of Quillvane's tool panels hear a name for every reachable control, but not what the control does. The panel buttons, option boxes, split settings and a job row's own controls come with no description. Some custom buttons also may not present themselves to assistive technology as pressable buttons, so a reader cannot activate them the way a mouse click does. Every reachable control should carry a spoken description. Every button should be a real, pressable button for the reader. Pressing a row's Delete through the reader should remove that file from the list, exactly as a click does.

The accessibility test walks every child widget of each panel. It counts a widget as reachable if it is visible to the panel, enabled, and either takes tab focus or has "Button" in its class name. It skips the editor inside a spin box and fails on any reachable widget with no accessible interface or an empty Name. That is all it checks. A control with a name but no description passes. So does a custom button whose interface reports some other role, or offers no action interface. For a job row it only checks that the Name mentions the file and the state.

I want the test to hold the panels to the fuller promise. I compute the "is a button" flag once and reuse it in the reachability check. A widget now fails if its Name is empty, if its Description is empty, or if it is a button whose role is not QAccessible::Button or that has no actionInterface. The failure message should carry the spoken name rather than the objectName, since that is what a reader user hears. That needs a guard: when face is null, the name falls back to an empty string, and the empty-name check short-circuits before face is touched again.

Tightening the test means giving every control a description. ToolsBaseWidget::FlushText gets descriptions for its bottom-bar buttons. The option-box base class gets a pure virtual optionDescription that each tool (Change, URV and the rest) must supply. The split widget describes its time edit and piece-count spin box. Other panels and the row widget probably need the same treatment, which I still have to look at. BgIconTextButton probably needs its own accessible interface with the Button role and a press action that emits its click, since a plain QWidget-based button would report neither.

For the row, the test should also require a non-empty Description. Then, with the job set back to Idle, it should find the BgIconTextButton whose Name is "Delete" and trigger pressAction through the action interface. It should wait, with a generous timeout, for panel->jobs() to become empty. That pins down that a reader's press travels the same removal path as a mouse click, not just that the button is labelled.